When packing a directory tree, any subdirectory whose name begins with ".." is skipped. Names such as "..y" or "...z" are ordinary directories, and their files silently go missing from the archive. Only "." and ".." themselves should be left out.

The scan also has to give the same result on filesystems whose listings report no entry type. Symlinked files are packed, a symlinked directory is not followed, and the order stays the same.

Programs that show only errors must also show the "input file too big" error, with its text exactly as the normal set spells it.

The scan orders each directory with its files first and then its subdirectories, compared case-folded so that '.' sorts before letters and '_' sorts after them. It leaves out any directory whose name starts with "..". The existing ordering test even says so: "..y/skipped" and "...z/skipped" are absent and TotalFiles is 12. That prefix test was probably meant to stop at the parent entry, but it also catches real names. I want the check to be an exact comparison against "." and "..". Then "..y/kept" and "...z/kept" show up between the top-level files and ".old/3", sorted "...z" before "..y", and the total becomes 14.

The same test builds a symlink loop ("loop" pointing back at src) and a file link ("link.txt"). With typed listings, link.txt is packed as a file and loop is never entered. Some filesystems return an unknown type for every entry, and then the scanner has to find the type itself. If that fallback follows links blindly, it could descend into loop without end. If it treats every link as "other", it could drop link.txt. Either way the fallback has to reach the same answer as the typed path. I'd rather make the fallback match the existing typed behaviour than change what links mean.

I can't easily get such a filesystem under test. So the faults layer gains a switch, HideEntryTypes, that makes listings report every type as unknown, with EntryTypesHidden for the directory-reading code to consult. Reset() clears it along with the failure counters, so a forgotten switch can't leak into later tests. The platform listing code needs a look to make sure it honours the switch wherever it reads the entry type.

The ordering test then runs twice, once with types visible and once hidden. Each run must produce the same complete outcome, the same name list and "TotalFiles: 14". The outcome and name-list expectations are tagged with the flag so a failure says which path broke. The empty-tree check after it stays as it is.

Separately, the error raised when an input file is too big has to reach programs that select the errors-only message set. I'll extend TooBigInputIsSkippedAndItsOldEntryKept to check this. It selects MessageSet::ErrorsOnly, packs the same source into a fresh archive, and expects the whole captured text to be exactly "ERRROR! input file too big!: 4294966784\n". The doubled R is the text as it is currently spelled, and the test pins it letter for letter so that output other tools may match on does not drift. The test switches back to MessageSet::Common right afterwards so later tests see the usual set. This needs the messages header included in the test. The message table itself probably needs that entry added to the errors-only set, which I still have to check.

Edge cases worth keeping in mind: a name of exactly ".." must still never be entered even when types are hidden. A directory named "..." alone would now be walked, which is intended. Since the new names sort ahead of ".old" by the case-folded rule, the expected order in the test also confirms that the sort key is unchanged for dot-leading names.